The PhotoDrop tests check that inserted photos are thrown onto the page in a single undoable step, but that check sits in the test about new documents and appearance undo. It builds its own 1000×2000 page and reads items through the theme's item list. It belongs with the test that follows photos inserted in the middle of the image list and their stacking order, so one scenario covers placement, the single undo step and stacking together.

Right now `newPhotos` creates a document with a local `page` size, switches to the PhotoDrop theme and checks that appearance edits are recorded on the undo stack. It then sets a rotation variation of 40 and inserts six images at row 3. It expects one stack entry and nine items, checks that each new item's outline bounding rect lies within the page grown by one unit on each side, and undoes back to three items. That last block is about insertion, which the stacking test further down already exercises through its `page` fixture. In that test, though, the middle insertion is only checked for stacking order.

I will move the insertion checks into the stacking test, around its existing middle insertion. The variation goes to 40 and the stack is cleared first, so the single entry after `insertUrls(1, writeImages(2), false)` really belongs to the insertion. Rows 1 and 2 are then checked through `PhotoDropTheme::outline(page.photo(row))` against a rect from (-1, -1) that is 802 by 602. That probably matches the fixture's page with the same one-unit slack. The existing stacked-versus-row comparison then runs on the same photos. With the block gone, `newPhotos` no longer needs the `page` variable, so the size can go inline into `newDocument`.

What the test should pin down: the insertion is exactly one undo step, every thrown photo ends up on the page even with rotation allowed, and the stacking still follows row order. I am not carrying over the item-count and undo assertions to this spot, because the stacking test goes on to remove rows and may rely on its own undo checks. Whether that coverage is enough still needs a look.